The emulator has no save states for the video chip. Every other unit needs its registers and memory captured, and the video unit holds a lot of them: raster position, mode bits, planes, line coprocessor, sprites, blitter, VRAM, sprite RAM, palettes and the rendered line buffers. I want the video unit's state written out and read back. A loaded state should show its picture straight away and refresh the host's status panels. A corrupt or foreign file must be refused without leaving the chip half-changed, because garbage values could index past the memories or pick a code path that doesn't exist.

At present the video unit can only be reset. Nothing serialises its registers, its memories or the line buffers the renderer fills. The board, the PS/2 device, the SD card and the PIC are each getting a section read through a StateReader. The video unit's header now declares a tag, a version, SaveState, LoadState and RefreshPanels, so this file has to provide their bodies. The header promises that LoadState leaves the unit as it was when it fails, and that promise shapes how I write it.

Saving is simple. I write the scalars first, one per register, in a fixed order: the raster fields, the window edges, the mode and playfield bits, plane addresses, pages, palette selectors, the line coprocessor, each sprite's fields, the sprite controls and the blitter. After those come the big arrays. I include hostPalette, linePalette, lineBuffer and spriteLineBuffer even though the renderer could regenerate them. Saving them means a loaded state displays its frame at once instead of showing a stale or blank one until the raster comes round.

For loading I follow the board's pattern. I read every scalar into locals, validate, and only then assign. Where a value has a natural range I use r.Ranged: rasterLine within RasterLines, the window edges in their bands, spriteCountdown up to SpriteCountdownStart. I also check every value that later indexes memory or selects a branch:
- left and right must be multiples of 16.
- The raster target and each sprite definition must be at most 0x1FF.
- videoMode must be at most ModeTile, and tileSubMode and planeSet at most 1.
- The chunky pixel width must be from 1 to 8, and planeCount at most 7.
- The blitter banks must be at most 7 and the blitter modulos at most 0x3FF.
- videoPage must be at most 0x3F and spritePage at most 0x1F.
- The palette selectors must be at most 1, and the coprocessor register at most 0x7FF.

If any check fails I call r.Fail. Then I require r.Ok() and also that r.Remaining() equals the total size of the arrays still to come. A small constexpr helper sums their sizeofs, so a truncated or oversized section is caught before anything is overwritten. Only then do I assign the scalars and read the arrays straight into place, since their length is already confirmed.

spritesEnabled is atomic and is read from another thread, so I store it with relaxed order, as the existing accessor does. The sprites are built into a local array and copied over with std::copy, which brings in the algorithm include.

Once loading is done, the host's panels are wrong: they still describe whatever ran before. RefreshPanels clears panelShown first, so that SetPanel sends its value even when it matches what was last cached. It then sets three panels:
- The active panel shows INH or ACT.
- The mode panel shows PLANAR, CHUNKY or EX CHNK, or the name TileModeName gives in tile mode.
- The line-coprocessor panel shows RUN or IDLE.

The new framesCompleted counter is not saved. It counts frames since the chip was built, for the frame-rate readout, so restoring it would only confuse that readout.

Tests should cover three things. First, a save/load round trip reproduces every register and array byte for byte. Second, a section cut short by one byte, or with one byte extra, is refused, and afterwards the registers and VRAM are unchanged. Third, each out-of-range field, such as videoMode past ModeTile, an odd left edge, pixel width 0 or a sprite definition of 0x200, makes loading fail without side effects. A further check that the panels are re-sent after a load, even when their text is unchanged, would pin down the cache reset.